Every report form builds its Print/Close row through the shared helper, yet each form still wires up the two buttons itself and copies the same screen-maximizing code into its Run(). That repetition is error-prone. The report forms should get this behaviour from the shared report parts, while each form keeps its own print action and close result.

Right now TReprtsForm calls reportparts::AddPrintClose only to build the two buttons. It then connects print_ to Print and close_ to QDialog::reject. In Run() it sets the geometry to the primary screen's available geometry, if there is a screen, and ORs Qt::WindowMaximized into the window state. The other report forms repeat these exact lines. The inventory and expenses forms differ only in that they close with accept rather than reject. I'll give the helper a print callback and a close result, and have it connect close to window->done(closeResult). That covers both the reject forms and the Accepted forms without per-form connects. The maximize code moves into a small helper too.

The close result should probably default to the rejected value, since most forms use it. Only the inventory and expenses forms pass QDialog::Accepted. Because reject() and accept() are virtual, calling done() directly skips any override. I should check whether a form overrides either one. A test should pin that Close returns the right result for both kinds of form. It should also check that Print still fires, and that the window comes up maximized even when there is no primary screen.